Saving and reopening a model changes its meshing. The eps line in the model file holds the largest element eps_T of the current mesh, which Open then takes as the limit, so each Save/Open cycle coarsens the mesh. A beam without a valid section writes NaN, and a model without beams writes -1. The file should carry the model's own eps_T limit, so that a reopened model meshes exactly as it did before.

In this helper, tables_as_model_file writes the model through write_model_file with a callback that returns max_element_eps. It then patches the text: it finds the line before "*SECTIONS" and replaces it with format_exponent_field(eps_t_limit, 10, 3). That patch exists only because the writer puts the mesh's eps on that line. It also depends on the CRLF layout, and it falls back silently when a find fails. Writing the limit at its source is the better fix. The writer should emit model.eps_t_limit itself, so the LargestElementEps parameter goes away from write_model_file and write_block. Here I only need to set model.eps_t_limit before writing and return sink.text unchanged.

Three significant digits is not always enough. A limit of 1.057 would read back as a different number. So the writer formats with three digits and parses the line back. If it does not match, it uses four digits, provided the field has no '*' overflow. Tests should pin the exact lines for limits such as 0.5, 1.057 and 1.001, check that each line reads back to the very same limit, cover the invalid-section beam and the model without beams, and check that a round trip gives a byte-identical second save.